The wire tests for the station's main window do not check which date a card pass is stored under. The pass should carry the business date the server keeps in PTARIH, as a whole day, and the tests never give the server that date or look for it in the stored values. The timeout test also wraps the Giriş press in a bare try/catch that swallows any failure. It should go through the same event boundary a real button press goes through and confirm the press ends as failed. Without these checks, a wrong date or an unhandled failure could pass unnoticed.

Right now the fixture for these wire tests only teaches the fake server about the day's passes in RESGIRISCIKIS. Nothing answers a query for the business date. The happy-path test checks that the insert uses SCOPE_IDENTITY(), is not a cursor, and stores the card, room, direction and guest name. It never checks the date column. So the station could stamp the pass with the machine clock, or with a full timestamp, and the test would still pass. I want the fixture to answer `SELECT TARIH FROM PTARIH` with a fixed datetime at midnight. Then the stored values have to contain that day.

On the date format, I'm not sure how the wire layer renders a date parameter. It may come out as just the day or as the day with a zero time. The point is that the date comes from the server and has no time-of-day part, so I accept either of those two texts and reject anything else.

The insert lookup also needs tightening. It currently asks for the only statement containing "INSERT INTO" and then checks that it mentions RESGIRISCIKIS. If the press, or the new date lookup around it, ever causes a second insert somewhere else, that check fails for the wrong reason. Matching the bracketed table name directly keeps the test focused on the pass row. It still demands exactly one such insert, so a duplicated pass would still be caught.

In the timeout test, the try/catch around `btnGirisClick` has no assertion of its own. It passes whether the press throws, returns normally, or fails in some other way. In the running station, the press reaches the user through the application's event boundary. I'll call it through `ui::guarded` from the application header instead. I expect `guarded` to return false when the action failed, so asserting false pins that the timeout really surfaced as a failure. The test then checks what the user sees: the room number "102" stays for another press, and a message was recorded. I should confirm that `guarded` is what the real button path uses and that it records the message rather than rethrowing. The new includes bring in that header, and probably the database module used through `sdm()`.

So the tests should pin down four things. The pass is inserted exactly once into RESGIRISCIKIS. The key is read back through SCOPE_IDENTITY(), and @@IDENTITY is never used. The stored values include the business date at day resolution. A hung insert ends the press as a guarded failure, leaves the stay in place and produces a message.